When the de novo route runs on a plant-like satellite array that contains a stretch from an unrelated family, the stretch ends up in no group at all. One example is a reverse-strand run of a 148-base monomer that is about 75 % away from the unit. No inferred monomer aligns to that stretch at the minimum identity, so its copies never produce monomers of their own and the segmentation leaves a hole. Tandem stretches like this should get monomers of their own, read in their own phase, so that coverage stays high.

Today the de novo route in InferRounds finds regions, runs the rounds from the chosen period, and returns. Every monomer comes from that one period. A tandem stretch that belongs to another family, or that sits too far from the unit for enough of its copies to align to a monomer, gets no segment at or above minIdentity and is never grouped. Nothing in the later rounds can recover it, because there is no seed that resembles it.

My fix runs after the rounds, and only when the route is not fromTemplates and some monomers were inferred. I walk each tandem window and look for gaps between segments that reach minIdentity. For a gap of at least ten periods, I run FindTandemPeriod over that piece alone, limited to half to twice the period. Looking at the gap alone keeps something like a retrotransposon's long terminal repeats from counting as a repeat of its own. I keep one period of the piece if it is pure ACGT and lies at least twice the closeness from every rotation of the pieces already kept. Each kept piece goes into the set as a new inferred monomer, then I redecompose and run the rounds again. Seeding like this is simpler than lowering identity thresholds globally, which would blur the families together.

For the test, I add a generated case to GeneratedRepeats: the plant-like array with a 148-base reverse stretch 75 % from the unit. Coverage must still reach 97 %. Starts must become a per-case threshold, because the foreign stretch has its own phase and a third of its starts need not follow the unit's offset. This case uses 60 instead of 95.